If the program crashes or the machine goes down while a schedule has unsaved edits, those edits are lost. The automatic backups only copy a file at save time, so nothing covers work that was never saved. I want periodic recovery copies of a modified document, and on the next start an offer to reopen what a crashed instance left behind. The interval should come from the settings file, AutoSaveMinutes in [Other], where 0 turns the copies off.

Today the Settings struct carries BackupDir, BackupCount and AutoBackup, and visitKeys reads and writes them in the Other section. Backups only run when a save happens, so an edited document with no save behind it has no copy anywhere. I am adding an integer field AutoSaveMinutes, defaulting to 5, and registering it with the visitor with bounds 0 to 1440. That way a value outside the range falls back to the default, unlike BackupCount, whose out-of-range values are clamped to the nearest bound. I am not reusing the backup machinery. A recovery copy is a different thing: it must not replace or rotate the user's backups, it must not become a recent file, and when it is reopened it has to stand in for the original path. So DocumentController gets openRecoveryCopy plus edited, startedUp and closed signals, and a separate AutosaveController created in createControllers listens to those signals. The edited signal fires on every edit, including edits to a document that was already modified, which probably lets the timer restart per change.

The settings test has to pin down the parsing rules for the new key. A missing key gives 5, 0 is kept because it means off, and 12 is kept. Both -3 and 1441 are out of range and fall back to 5. Since 1440 is the upper bound, 1441 is the first value that is rejected. The fields table in the test needs an AutoSaveMinutes entry so these rows can look the value up.